Pasting a part fails with only "the data to paste is damaged", and nothing says what is wrong with the clipboard block. That leaves the user, or whoever wrote the other program, guessing. The message should also say which rule the block breaks, such as a size out of range, pins that do not fit, a string outside the data or a bitmap that is too small, and give the limit where one applies. Saving should also explain the refusal when the backup name with the .$ib extension would be too long. Very long part or pattern names in write-problem messages should be shortened so the dialog stays readable.

Today `PartClipboardBlock::Read` returns a plain bool, and `MainWindow::PastePart` reacts to false with `kPasteDataDamaged` alone. The reader already tests a series of separate rules: header length, body sizes, block count, pin count against the bytes present, each pin's edge and position, string offsets and their NUL, the shared-string budget, the pattern record, its sizes, and the bitmap length. Every one of those collapses into the same "damaged" text. The reader is changing to report a `Refusal` alongside the bool, with a `Why(refusal, blockSize)` that turns it into words. This header is where the editor's wording lives, so each refusal needs its text here.

I want one constant per refusal kind, each written to follow `kPasteDataDamaged` on a second line. I keep them as separate constants and do not build one template with a slot for a rule name, because the Japanese sentences differ in structure. Where a rule has a limit, the text carries `%1` and `Why` fills it. That covers the header byte count for a short block, the upper bound for body size, block count, pin position and pattern size, and the string total. The string total is why `Why` takes the block size: the budget grows with the block, so the limit cannot be a fixed number. The pin edge range 0～3 is fixed, so it goes into the text literally. The comment above these texts notes that zanli-cli's `kNotAClipboardBlock` may also lead them, so these strings probably serve both tools and should not mention the paste action itself.

Two smaller gaps belong in the same place. `LibraryFileMessages::WriteFailure` is gaining a `BackupNameTooLong` failure, for when the original file cannot be kept under the `.$ib` extension because the name would be too long. It needs its own sentence telling the user to save under a shorter name, rather than reusing `kBackupFailed` with a system reason that says nothing useful. Separately, `Describe` currently passes `decode(problem.name)` straight into the subject. A pathological name can therefore swamp the dialog. `ShownName` will keep the first `kMaxShownCharacters` characters and mark the cut with `kShortenedName`, which places an ellipsis after the kept part. That mark is a format string so the ellipsis stays part of the wording.

There are edge cases in the shortening. `ShownPart` walks Shift_JIS lead bytes so it never splits a double-byte character. A lone lead byte at the very end counts as one byte. The mark is added only when the kept part is actually shorter than the name, so a name of exactly the limit shows unchanged. For refusals, `None` should never reach `Why` from `PastePart`, because it only asks after a false return. `Why` should still produce something harmless for it.

While in this file, I also realign the trailing numeric comments on the part-name and size-range texts so they line up after the longer lines. That is formatting only; the strings themselves stay the same.

Tests should check that `Why` returns the matching text for every refusal, with the right limit substituted: the header size, the max size, the max block count, and the string bound for a given block size. They should also build blocks that break each rule and confirm that `Read` reports that refusal and not an earlier one. In particular, a negative pin count must now report `PinCount`, not `BodySize`. For names, tests should show that a long double-byte name is cut on a character boundary and gets the mark, that a short name passes through unchanged, and that `WriteFailure` with `BackupNameTooLong` yields the new sentence.